The header that gives Win32 handles RAII ownership carries a set of small inline functions, one per handle kind, that exist only to call the matching Win32 release function: closing kernel handles, find handles and registry keys, deleting GDI objects and memory DCs, destroying icons and windows. They add nothing but indirection and boilerplate, and each new owned handle kind needs another one. The owning aliases and the memory DC class should name the real Win32 release function directly, with the same ownership and invalid-value behaviour as today.

Today every owning alias passes a local wrapper as its deleter. CloseKernelHandle serves both UniqueKernelHandle, whose "none" value is nullptr, and UniqueFileHandle, whose "none" value is -1LL. CloseFind, CloseRegistryKey, DestroyIconHandle and DestroyWindowHandle each back one alias. DeleteGdiObject backs the UniqueGdiObject template used for fonts, bitmaps and brushes, and DeleteMemoryDc backs MemoryDc. Each wrapper discards the API's return value and forwards the handle unchanged, so they are pure pass-throughs. I plan to drop them and pass ::CloseHandle, ::FindClose, ::RegCloseKey, ::DestroyIcon, ::DestroyWindow, ::DeleteObject and ::DeleteDC straight into UniqueHandle.

That only compiles if UniqueHandle's deleter parameter accepts these functions as they really are. They return BOOL or LONG, not void, and they use the WINAPI calling convention, which differs from the default on 32-bit x86. If the parameter is declared as auto, or is deduced in some other way, the real function types carry through unchanged. If it is a fixed pointer type such as a void-returning function taking Handle, that is probably exactly why the wrappers exist, and the template declaration needs changing first. I still need to check this. The same question applies to UniqueGdiObject. There ::DeleteObject takes HGDIOBJ while T is HFONT, HBITMAP or HBRUSH, so the call must go through an implicit conversion and not require an exact match. None of these functions are A/W macros, so taking their address is fine.

Keeping the wrappers but marking them constexpr or inline differently would not remove the boilerplate, and a single generic lambda deleter would hide which API each alias calls. Naming the Win32 function makes each alias say plainly what it does. The invalid sentinels, nullptr and -1LL, stay as they are, and so does the kInvalidHandle constant.

Other code may call the removed wrappers directly, so I need to search the project for CloseKernelHandle, DeleteGdiObject and the rest and point those call sites at the Win32 functions. Tests should confirm that each alias still builds. They should check that an owned handle is released exactly once on destruction, and that a handle holding its sentinel is never passed to the release function; this matters most for the -1LL file and find handles. MemoryDc should still delete the DC it creates with CreateCompatibleDC. On a 32-bit build, a test should also confirm that the stdcall deleters are called correctly.